The dialog's handler for mouse-change input reports does all of the byte work inline. It checks the report id and kind, reads the DPI level and validates it against the enabled-level mask, and maps the polling-rate byte to a rate index. Because that logic lives inside the dialog, it cannot be tested without a window. I want report parsing and applying the result to the profile to be usable and testable on their own, with the dialog's visible behaviour unchanged.

Right now OnMouseChangeReport drops the report unless report[0] is InputReportId and report[1] is MouseChangeReportKind. It reads report[4] as a 1-based level and accepts it only if it falls between 1 and std::popcount(DPIOffOnFlagValue). When accepted, it sets ActiveDpiLevel and CurrentDPILevelValue to level-1. It maps report[3] to a rate index: 8 gives 0, 4 gives 1, 2 gives 2, and anything else gives 3. It stores that index as PollingRateValue, sets PollingRateName, then posts the OSD message and refreshes the window. I want the parsing in a separate device-layer unit: a parse function that takes the report and the enable mask and returns an optional change, and an apply function that writes it into a ProfileRecord. An optional result keeps the "not our report" case distinct from "valid report, level not readable", so the level itself should be optional inside the change. The dialog then only sets ActiveDpiLevel when a level is present, applies the change, and sets the rate name, since RateName is a GUI string.

Edge cases to keep exactly: level 0, and any level above the enabled count, must leave the level untouched while still updating the rate. An unknown rate byte still falls to index 3. ApplyMouseChange must set CurrentDPILevelValue only when a level exists. The <bit> include probably moves with popcount. Tests should cover a wrong id or kind returning nothing, each rate byte mapping, level bounds against masks with different popcounts, and the apply step leaving the level unchanged when none is parsed.